Deciding whether a GIS feature touches a map frame misses features that pass straight through the frame without a vertex inside it. A large zone whose straight border crosses a small frame north of its centre, or a long pipe laid across the frame with both ends far outside, is reported as not touching. Both should count as touching. Lines that pass near the frame without crossing it, and coordinates that are NaN, should still be reported as not touching.

Today `featureTouchesFrame` relies on `anyInside`, which only asks whether some vertex of a ring or line falls inside the bbox. A polygon gets one extra chance: the frame centre is tested with `geo::ringContains`. That gives two blind spots. A long segment, such as a straight zone boundary or a pipe, can cross a small frame with both endpoints far outside it. And a zone that covers only part of the frame, away from the centre, fails both checks. I want a segment-versus-box test that clips the segment's parameter range [0,1] against the x slab and then the y slab, with bounds inclusive. If delta is zero on an axis, the start coordinate just has to lie within that slab. Any non-finite endpoint returns false, so NaN never slips through a comparison. `anyInside` will test consecutive segments and keep the plain point test for single-point inputs. Polygons also need the closing edge from back to front, because exterior rings are probably not stored closed. The centre test stays for frames that lie wholly inside a zone.

The existing test table should grow four cases. The first is a rectangle whose top edge at y=486200 crosses the frame, which must be true. The second is a horizontal pipe through it, also true. The third is a sloped line passing just above the frame, which must be false. The fourth is a segment ending in NaN, also false. The test file will need `<cmath>` for `std::nan`. A small local helper can build line features, like the existing polygon builder.